The underline under an HTML word cell is clipped to the visible area with its own hand-tuned bounds and slack values. It should be clipped the same way as other drawing onto the DC, so that at large document offsets only the part the target shows is drawn, correctly.

Right now `VeskHtmlWordCell::Draw` fetches `VeskDrawableArea(dc)` and works out the underline span inline. It takes the larger of `left` and the area's left minus 2, and the smaller of `left + m_width + 1` and the area's left plus width plus 2. It also checks that the baseline lies between the area's top minus 1 and top plus height. All of this is done in `int64_t`, because cell coordinates can exceed `int`. The arithmetic is correct enough, but it is a one-off, and the slack values (2 and 1) are ad hoc. Any other code that clips to the visible area will probably drift from it.

I'll pass the underline's full geometry to `VeskVisiblePart`: origin `left`/`baseline`, width `m_width + 1`, height 1. I'll skip drawing when the result `IsEmpty()`, and otherwise draw along the returned rectangle's top edge. I still need to check that `VeskVisiblePart` clamps in 64-bit before narrowing, and what margins it applies, because the line's right end now comes from the rectangle's width. A test should place a cell far outside `int` range and confirm that the underline is drawn only when it is visible and stays inside the drawable area.